Multi-criteria routing with a street policy ignores shared-vehicle rentals on merged transfer sets. Rental footpath edges are priced like plain walks, so their grams are wrong and their vehicle arrival is lost. Policy queries that use a transfer mode should price rental edges correctly.

Today the policy header carries only access and egress labels. These hold street grams and the street-vehicle mark for seeding and draining the search. Nothing describes the footpath edges of a merged shared-vehicle transfer set. So the search prices every transfer edge as a plain walk. It has no way to know that an edge is a rental, or that the rider reaches the target on a vehicle.

I am adding a small borrowed view beside PolicyLabels. It holds one quantity per edge and one rental flag per edge, indexed by the edge's position in the transfers' edge array, plus a factor. A rental edge then adds quantity times factor grams. I use spans rather than owned vectors because the network's mode transfer set already stores ride meters and rental edges. The router can point straight at them.

The search takes the view through a setter, and the profile options carry it alongside the policy. The search must treat ride arrivals dominated only by vehicle entries correctly: they are walked on in their round, but they board nothing and reach no destination.

Tests should pin down three things. First, the grams on a rental edge equal quantity times factor. Second, a non-rental edge keeps plain pricing. Third, the vehicle arrival never boards.